Screen reader users can't tell the rows of the employment table apart. Every row in a column is announced with the same printed label, such as "Salary, Start", and the same rules, so there's no way to know which row has focus. Each such field should also say which row it is and how many rows share that label. Fields with a unique label should sound exactly as they do now.

Right now NameFieldControls walks fields::kFieldTable once. For each field it looks up the printed wording, turns it into a spoken label with platform::SpokenLabel, and falls back to field.name when that comes out empty. It then sets the accessible name to that label and the description to entry::FieldRules(field). The employment table's rows share their column's wording, so they end up with identical names. I don't want to invent new names, because the name should stay the printed label. Instead I'll put the position into the description. That needs two passes. The first works out every field's final name and counts how often each one occurs. The second prefixes "Row n of m; " only when the count is above 1, with n running in table order. I'm counting the final name, fallback included, so two fields that both fall back to the same name would also be numbered, which seems right.

The existing test checks that the description equals FieldRules exactly, so it has to loosen to a suffix check. New cases should pin the exact text. Tx1_33, "Salary, Start", should read "Row 1 of 3; Number; shown as 1,235". Tx1_46, "Name and Address of Employer", should read "Row 3 of 3; …".